A connection that keeps sending a few bytes at a time is never closed while it is sending a request body. The idle check only looks at the time since the last read, and only heads have an overall deadline. Bodies need one as well, scaled to their declared length so that a large upgrade image over a slow link still gets through. Separately, the head size limit is only enforced while the end of the head has not been found. If one large read delivers a head that ends past the limit, it is accepted. It should be refused with 414.

Today `HandleRead` takes the head as soon as `FindHeadEnd` returns a non-zero end. It compares `QueuedBytes` against `kMaxHead` only when no end was found. So a single read that fills the queue can carry a head whose end lies well beyond `kMaxHead`, and it is parsed anyway. The fix is small: accept the head only when the end is within `kMaxHead`. A found end beyond the limit goes down the same 414 path as an oversized queue without an end.

For timeouts, `connections_check_timeouts` closes a connection when `read_idle_ts` is older than the limit. It also closes one when a head in `CON_STATE_READ` started more than `max_read_idle` ago (`headLate`). Nothing like `headLate` exists for `CON_STATE_READ_POST`, so a body that trickles in keeps resetting the idle clock forever.

A flat deadline would either cut off legitimate large uploads or be useless for small ones. I'd rather give the body `max_read_idle` plus its `content_length` divided by a minimum acceptable rate. With 8192 bytes per second, a 64 MiB body gets 8192 extra seconds, a bit over two hours, and a tiny body gets none beyond the read limit. The deadline needs a start time. `request_start` marks the head, so I record the body's start in `ConExtra` at the point `http_request_parse` succeeds and the state moves to `CON_STATE_READ_POST`.

In the timeout check, the state test must come first. That way the `s_extra[con]` lookup only happens for connections that actually set `bodyStart`, and the check does not add entries for others. The comparison is strict, so a body is still kept at exactly its deadline. The test should pin that boundary for three cases: a partial head closes one second past `max_read_idle`; a 100-byte body behaves the same, since integer division adds nothing; and a 64 MiB body is kept at 8192 seconds past the read limit and closed at 8193. In each case `read_idle_ts` is kept fresh so the idle check cannot be what closes it. It would also be worth adding a case for a head ending past `kMaxHead` in one read.